Counting the tokens in large COLLADA number arrays is slow because it walks the text one byte at a time. I'd like it faster on big files. The count must still match exactly how the text splits into tokens, including for bytes with the top bit set.

Today DAECountTokens steps through each character and calls IsDAESeparator, a chain of comparisons against space, comma and the tab-to-carriage-return controls, and it counts each change from separator to non-separator. I plan to make IsDAESeparator a lookup in a 256-entry table. The counter will read eight bytes at a time on little-endian builds, finish the tail byte by byte and carry the "previous byte was a separator" flag across words. I'd rather sum the per-byte bits with a multiply than assume a popcnt instruction. The exact count matters more now, because DAEParseFloatList will use it to drive its parse loop rather than only to reserve space.

The risky parts are the word-wise separator test and the joins between words. Bytes such as 0xa0, 0x89 and 0x8c look like space, tab or form feed once the top bit is masked off, so they must not count as separators. The test should build random strings from separators, digits and high-bit bytes, at every length from 0 to 69 so that each alignment and tail size comes up. For each string it should check that DAECountTokens equals the number of tokens ForEachDAEToken yields.